The sample details panel is built by one long function that formats and adds every kind of row (identity, pitch, volume and panning, sample type, loops, auto-vibrato, waveform pictures) in a single block that shares scratch buffers and a number-formatting lambda. It works, but it is hard to read and risky to change, because editing one kind of row means working inside code that all the other kinds depend on. The wanted outcome is the same rows, in the same order and with the same text, but with each related group of details kept separate so it can be read and changed on its own.

Right now showDetails clears the list, asks the player's info for a SampleDescription, and then runs through every field bit in one block. It copies s.fieldMask into a local m and shares two buffers, value of 64 bytes and label of 32, across all rows. A lambda named number formats an int64 into value and returns it. After the auto-vibrato rows comes the waveform section, which returns early when there is no data or the length is zero and otherwise draws two rows per picture.

Nothing is broken. The problem is that every row depends on the same shared state. Because number writes into value and returns a pointer to it, everything relies on addDetail copying the text before the next call. Adding or moving a row means reading the whole function to see which buffer is in use. The rows already form natural groups: identity (instrument, DOS name, length), pitch (finetune, relative note, reference rate), levels (default and global volume, panning, sample type), loops (loop, sustain loop, auto-vibrato), and waveforms. I'll give each group its own member function, and showDetails will call them in that order. Each group then declares only the buffers it needs, and the repeated "format a number and add it" becomes a small addNumber member with its own local buffer. I'm dropping the shared lambda and the m alias.

I also considered a table-driven approach, with one entry per field holding a mask bit, a label and a pointer to the member. It doesn't suit these rows. The relative note mixes a note name with a number. The reference-rate label is built from the octave. The type row combines three flags. The loop rows print a loop name and then two numbers. A table would need special cases for most of them, so plain grouped functions are clearer.

Edge cases. The order of rows must stay exactly the same. Checking the groups in sequence, it does: instrument, DOS name, length, finetune, Rel To, C-n Speed, Def vol, Glob vol, Def pan, Type, then the loop, sustain-loop and vibrato rows, then the pictures. The early return in the waveform section now leaves only the waveform helper. Since that helper is called last, the behaviour is unchanged. I'm shrinking the value buffers to 32 bytes. The type string, the "%s (%d)" note text and the "%u Hz" text all fit easily. An int64 passed through formatNumber also probably fits, but I still need to check whether formatNumber adds separators or a sign, to be sure its worst case stays under 32. The panning row still accepts either SampleFieldDefaultPanning or SampleFieldDefaultPanningAlt, and the vibrato waveform is still masked with & 3 before indexing the four names.

Other changes needed: the class declaration must gain addNumber and the five group functions, each taking a const SampleDescription reference. The waveform code that moves into its own function must not refer to m, label, value or number. Anything it used from the old scope has to be declared locally or read from s, and the compiler will catch anything I miss.

A test should compare the full list of detail rows, labels and values in order, before and after the change. It should cover a sample that sets every field bit, including both loop kinds and auto-vibrato, and a sample with an empty mask, where only the waveform rows (if any) appear. It should also include a sample with no data or zero length, where no picture rows appear, and a sample with large or negative numbers, so that the smaller buffer is exercised by formatNumber and the relative-note text.